The persistent log writer can store rows with a shorter search text: when a row's event id, type, source and level columns already hold the first four search values, those values are left out of the text and rebuilt from the columns on read. The native writer loop cannot do this. It always stores all eight texts, so it cannot run when the writer is in that mode, or its rows would differ from the Python writer's. The native loop should be able to produce exactly the same shortened texts and length strings, so both paths write identical rows.

Today `log_rows` hands each event's eight search parts to `lens_and_text`. That function writes the comma-separated lengths of all eight into a stack buffer and joins the non-empty parts with a space. The payload and meta parts count as empty when their values are stored separately. Nothing in this path knows about the writer's `_cut_texts` form. In that form the first four parts are dropped when the row's own columns give them back, and the lengths string starts with a "+" and covers only the last four. So the native loop can only produce the long form.

I want to keep `lens_and_text` as the single builder and give it a `cut` flag. With the flag set, it starts the loop at index 4, puts a '+' first and places commas relative to that first index. The buffer needs one more byte for the '+'. Writing a separate short-form builder would duplicate the omission logic for payload and meta, which sit among the last four parts and still apply in the short form. One flag keeps the two forms from drifting apart.

Whether a row may be cut has to follow the writer's test exactly, because the reader rebuilds the text from the columns (the comments point at EVENT_TEXT_SQL in logs/_schema.py). I'll put that test in a `column_is` helper. A None column stands for "". A column that is not an exact str never matches. A part holding a NUL never matches either, since SQL's length() stops at one, so the rebuilt text would come out different. `columns_give` then applies it to event_id, event_type, source and level. It also requires event_id and etype to be exact str and the id part to be non-empty. Source and level come from the prepared tuple at `P_SOURCE` and `P_LEVEL`. The writer's `_cut_texts` decides on its own when cutting applies, and I should still check whether it short-circuits in the same order. What matters, though, is that the outcome matches for every row.

There is an error path to handle. `PyUnicode_FindChar` returns -2 on failure, which is not -1, so `column_is` returns false, and the && chain may stop early. After evaluating the chain I check `PyErr_Occurred` and raise `nb::python_error`. That way a failure is never taken as a plain "not equal". `PyUnicode_Compare` can also fail in principle, and the same check covers it.

The new parameter `cut_texts` goes at the end of `log_rows`. The header declaration and comment change with it, and the binding gets `"cut_texts"_a = false` with a docstring line. Existing callers keep their current behaviour. The Python writer then probably needs to pass its own cut setting when it calls `_log_rows`. Whether it currently skips the native path in cut mode needs a look, so the native path can be used there once this lands.

Tests should compare rows from the native loop with `cut_texts` on against the Python writer's rows for the same events. They should cover: matching columns, giving a "+"-prefixed lengths string with four entries and a text built from the last four parts only; a mismatched source or level, which falls back to the full eight-part form; None source or level with empty parts, which still cuts; an empty event_id, which does not cut; a NUL inside one of the first four parts, which does not cut; str subclasses as columns, which do not cut; and payload or meta stored separately within the cut form. With `cut_texts` false, the output must stay exactly as before.